When a timetable is exported, a lesson that lasts several hours shows as text only in its first hour, and the hours below it look free. Formats that can merge cells (HTML, RTF, XLSX) should show the lesson as one cell that spans those hours. CSV should keep writing exactly what the print shows.

Today FillDay does everything in a single pass over the day's shown half-hours (one per row when the half-hour option is off). For each unit it decides whether the unit continues the ring of the unit before. A continuing unit gets its frame disabled, and the frame of the run is stretched down to cover it. That only changes the print. The table the exports read gets each row's lines separately, so it never learns that a run covers a row. To carry that over, I first collect the units of a day, each with its row, half, half-hour, occupant, cell text and whether it continues. That goes into UnitsOfDay. FillDay will then walk this list for the frames, and TableRowSpans will use it for the spans.

A row's table cell may take the rows below it only where a run covers the whole row, meaning every unit in the row except the first continues. It also needs that the run covered the top row whole. The rows it takes get a span of 0. With half-hours, a lesson that starts or ends in the middle of an hour must not merge. Instead it keeps its items in each row. When RepeatInEveryCell is on, nothing counts as continuing, so no row merges. The export side also has to change: GatherPage needs a RowSpan on each table cell, taken only in merged mode. Tests should export group timetables with lessons of several hours through every format, both with and without half-hours and RepeatInEveryCell, and check each hour with independent readers.